The seed generator for our fuzz corpora has nothing for the file stream receiver or for update.ini parsing. Both paths are changing: the receiver now puts a deadline on the hello, and update files now carry a signature over the version text. Fuzzers that start from an empty corpus for these inputs rarely get past the magic checks, so the new code goes largely unexercised. Running the generator should also produce realistic starting inputs for these two targets: a complete small stream as a sender emits it, and update.ini files in the form quorl-sign writes.

Today the generator's main writes image seeds, small-format seeds such as gbk, and the media seeds from seeds_media.cpp. It writes nothing under a file_stream or update_ini directory. I take it the harnesses for those targets read their corpora from directories with those names, and I should confirm that. I'll add one more seed function and call it last from main, so the existing corpora keep their contents.

For the stream seed I want a whole exchange in one buffer, in wire order: hello, start, one chunk header, the chunk's data, and the digest. Every magic is copied from the wire constants, so the receiver gets through each check in turn. The file is 1000 bytes, sent in a single part whose length equals the file size, and the hello carries kFileStreamVersion and a sender port. The digest stays zeroed. A mismatch is a fine starting point, and the fuzzer can still reach the verify branch. In front of the stream goes a mode byte the harness probably reads. I emit 0x00, 0x01 and 0x0F so each variant gets a seed, named from the byte's value. Appending the structs' raw bytes only matches the wire if those headers have no padding. I still need to check that they are declared packed.

For update.ini I write the section, version, package, a 64-hex sha256 and a 128-hex signature, using CRLF line ends so the parser's line splitting gets exercised too. The hex is only placeholder letters. A leading selector byte, 0x01 or 0x00, gives two seeds; what each value selects is up to the update_ini harness, and I should check it. The seeds only need to be well formed so parsing reaches the version and signature fields.

I need file_stream.h for the stream structs and their magics, and cstring for memcpy. I also need to check that Write creates missing directories, as it does for the other corpora. To test this, I would run each harness over its new seeds without a crash and check that the stream seed gets through to its chunk data rather than stopping at the hello.